Copying host files can hang when a source is a named pipe, because opening it blocks until a writer appears. Other non-regular sources, such as device nodes or sockets, should not be read either. A copy from such a source should fail promptly with "Access denied", the same way a directory source already fails.

In CopyHostFiles, each source is opened read-only with a plain blocking open. After that, fstat rejects only directories (EISDIR), and the descriptor goes to Pump. For a FIFO, the open itself blocks until some writer opens the pipe. A check made after open therefore comes too late. A stat on the path before opening would leave a window in which the entry could change. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and check the opened descriptor with fstat. Anything that is not S_ISREG then fails with EACCES, which probably maps to "Access denied".

For a regular file I clear O_NONBLOCK again with fcntl, so Pump reads as before. The directory check stays ahead of the new one, so directories keep their own error. Tests should pin two things. First, a FIFO source with no writer returns promptly with access denied. Second, regular files still copy correctly, including when several sources are concatenated.